The LED self-test (led "99") freezes the whole station for about three seconds. It lights LEDs 1, 2 and 3 with a one-second sleep between each, then LED 0, and during that time nothing else is served: not the UI, not the device, not other runners. The self-test should step through the same LEDs with roughly the same pauses while the engine keeps running normally. While working on these one-shot fab commands, timeouts should also report the shared timeout error code instead of a private 200. A device answer should count as a failure by the common rule, not only when it starts with "ERROR".

Today `ledRunnerOnTimer` hands `onCommandTimer` a send callback. For the self-test value `kLedSelfTest`, that callback loops over LEDs 1 to 3, calling `sendLed` and then `sleep(1)` each time, and finally sends LED 0. Because this runs inside one timer tick, the engine stalls for three seconds. That is the only reason this file includes `<unistd.h>`. After the callback returns, `onCommandTimer` always switches to `FAB_COMMAND_WAITING`, and from then on any answer ends the task through `onCommandAnswer`.

The cause is clear: the pause is real wall-clock blocking inside a cooperative, tick-driven runner. The runners already count time in ticks, and `kTimeoutTicks` of 999 serves as the wait limit. So the natural fix is to turn the self-test into its own status, `LED_SELF_TEST`, and let the ticks carry the pause. I'll use a pause of 100 ticks, which is about a second if the tick rate matches the timeout budget. A separate thread or timer would be heavier and foreign to how every other runner works. `LedRunner` has a `counter` field that I can use for the current step.

To make that fit, the send callback passed to `onCommandTimer` returns the status to continue in, and the caller does not hard-wire `FAB_COMMAND_WAITING`. The clean and clear-device lambdas and the plain LED path return `FAB_COMMAND_WAITING`. The self-test path sets `counter` to 1, sends LED 1 and returns `LED_SELF_TEST`. In `ledRunnerOnTimer`, a tick in `LED_SELF_TEST` increments `ticks` and returns until `kLedPauseTicks` is reached. Then, if `counter` has not reached `kLedSelfTestSteps` (3), it advances and sends the next LED, staying in `LED_SELF_TEST`. If it has reached 3, it sends LED 0 and switches to `FAB_COMMAND_WAITING`. This relies on `switchRunnerStatus` resetting `ticks`, including on a switch to the same status; I still need to check that, because otherwise only the first pause would last. The timeout then counts from LED 0, which matches the old behaviour.

Edge cases: answers that arrive during the self-test hit `onCommandAnswer` while the status is not `FAB_COMMAND_WAITING`, so they are ignored and don't end the task early. Only an answer after LED 0 counts. A missing client is still caught on the first tick before anything is sent. The self-test now takes about three pause periods of ticks rather than three blocking seconds.

Alongside this, I'll replace the local `kTimedOut = 200` with `RUNNER_ERR_TIMEOUT` here and in the cpuid, board-registration and prop runners so every timeout reports the same code. The `starts_with("ERROR")` check in `onCommandAnswer` gives way to `fabAnswerFails`, so that failure detection lives in one shared place. Probably that also covers failure forms other than the "ERROR" prefix, but I should confirm its rules. The existing clear-device test expects 200 on timeout, so it has to expect `RUNNER_ERR_TIMEOUT` instead.

The self-test deserves its own test. The first tick should return 0 and emit exactly "led 1". No further LED should be sent before the pause ticks elapse. After that, "led 2", "led 3" and "led 0" should follow at pause intervals. An answer during the pauses should not end the task, while an answer after LED 0 should return success. A failing answer should produce an ERR reply, and silence after LED 0 should eventually time out with `RUNNER_ERR_TIMEOUT`.